The "adjust" and "adjust preview" benchmark operations each copy the same code. It reads every file in the monster drop-rate folder at setup and writes those bytes back before each run. Any fix to how that folder is captured or restored has to be made twice, and the two copies could drift apart, so one benchmark would quietly start from a different state than the other. I want one shared way of taking and putting back that pristine folder state, used by both operations. Behaviour should not change: same files, same bytes, restored at the same points.

Right now adjustOperation and adjustPreviewOperation each declare a local State struct holding a vector of path/byte pairs named pristine. Each one then walks ServerPaths::monItemsFolder(ctx.root) with a QDirIterator over files, recursing into subdirectories, and reads each file with readFile. Each also builds a restore lambda that loops over the pairs and calls writeFile. The two blocks are identical except for a comment. Nothing is broken yet. The cost is the duplication: two benchmarks that are meant to measure comparable work must start from the same baseline, and today that only holds as long as nobody edits one copy without the other.

I'll put a small DropFolderSnapshot class in an anonymous namespace. Its constructor takes the root, walks the folder and stores the pairs. A restore() method writes them back. A plain free function that returns the vector plus a second one that restores would also work. A class keeps the data and its only operation together, and it fits as a member of each State. Since the snapshot needs the root when it is built, each State gets an explicit constructor taking a QString. The make_shared calls then become make_shared<State>(ctx.root). The restore lambdas stay, because the rest of each operation probably calls restore by that name. Each lambda now just forwards to st->pristine.restore(), and capturing st by shared_ptr keeps the snapshot alive for as long as the operation holds the lambda.

The snapshot must still be taken at the same moment as before, during operation setup and before anything adjusts the files. Building it in the State constructor does that. Note that monsterNames() now runs after the snapshot instead of before it. It only reads names, so the order should not matter, but I'll check that it doesn't touch the folder. The restore only rewrites files that existed at snapshot time. Files a run creates are not removed, which matches current behaviour, and I am not changing it here.

A check should show that after any run plus a restore, every file under the drop-rate folder matches its bytes from before the first run, for both operations. It should also show that the two operations' baselines (for example baselineFiles in the adjust case) come out the same as before the refactor.